The postal dictionary readers use two naming styles for member functions. The small file reader in the address-lookup code has IsOpen, Read and Text. The shared PostalDic class has Open, OpenFile, City, CityCount, Entry, EntryCount, Text, IsLarge, TownNumber and PostalRange. All of these are capitalised, while the rest of the project's members start lowercase. This mix makes the code harder to read and to extend. The member functions should follow the lowercase-first convention everywhere they are declared and called, including the tests, with no change in behaviour.

In this file a small non-copyable DicFile class wraps a file descriptor. IsOpen reports whether the descriptor is valid. Read does a pread at a given offset and succeeds only when the full size comes back. Text reads 256-byte chunks from the string pool until it finds a zero or reaches stringsSize. DLMTAdrs uses these to check the header magic, binary-search the city table by JIS code, read one entry, and fill the TMtAdrsRec fields. The only problem is the names: capitalised methods sit beside a codebase whose member functions are lowercase-first. The shared PostalDic class has the same mix, with City, Entry, Text, TownNumber and the rest.

I'll rename the methods in place and leave every body alone: IsOpen becomes isOpen, Read becomes read, and Text becomes text. One way would be to keep the old names as inline forwarders during a transition. I'm not doing that, because the class is local to this translation unit and every caller is in this function, so two spellings would only bring the inconsistency back. The free helpers FieldView, PutField and PutSplit, and the record fields such as Latitude, Pref and TownKana, are not member functions of these classes, so they keep their current names. Some of them belong to an external record layout anyway.

There is one trap. Inside the renamed methods, read and text now look like the POSIX read and like the local std::string variable called text. Inside the class scope, an unqualified read resolves to the member, and that is what Text's loop intends. pread is called by its own name, so it is unaffected. In text, the local string named text hides the member function inside the body. That is harmless because the body never calls the member recursively, but I need to check it compiles cleanly, ideally without shadowing warnings. I should also look for any call to ::read in this file that might depend on the old spelling.

The same rename has to reach PostalDic and everything that calls it. That covers the free-text address matcher (FindCity, DLZSCAdrs), the telephone exchange code (Exchanges, FindExchange, CityTowns, NextChunk, DLTLCity2), the FillTown helper, and the malformed-file test that calls openFile, entryCount, text, townNumber and postalRange. I still need to look over the PostalDic header and any remaining callers so nothing is left under the old name. Any leftover would fail to compile, so a full build across all targets is the main check.

For testing, the existing suites should pass unchanged apart from the renamed calls. The behaviour to hold fixed is this: a missing file or bad magic returns StandInNoData, and an out-of-range town returns 8. A valid code should still fill Town and SubTown from the town and street strings, split as before. The malformed-file test should still refuse truncated dictionaries and read every entry's text without going past the pool.